The line-map editor lets people move a line's start or end name label only by typing offsets into fields. I want to grab a label with the mouse and drag it on the map, with an outline of the label following the pointer until release, as a single undoable step. The editing window first needs to know where a given line's start or end label sits on the map at zoom 1, so a press can be hit-tested against it. If the line is missing or the label is hidden, there should be no box at all.

Today `drawLineText` in the renderer's painter class works out each label's place inline. It returns early when neither label is shown or the line has no sections. Otherwise it builds the padded name text, measures its width, takes the line-text font's metrics height, and computes `d` and `g` from `LineTextDistance`. It then takes the corner from `startLabelCorner` or `endLabelCorner`, using the first or last section's degree plus the scaled start or end offsets. The computed position goes straight to `drawLabel` and is never kept. So nothing outside the painter can learn where a label stands, and the editing window has no way to tell whether a press landed on a label.

I don't want a copy of the corner arithmetic in the editing code. It depends on font metrics, the label distance, the degree switch and scaling. A second copy would drift from what is drawn, and a dragged outline would then sit off the real label. Instead I pull the box computation into one method that takes a position (1 for start, 2 for end) and returns an optional rect. `drawLineText` then just loops over both positions and draws whatever box comes back, so drawing and hit-testing share one source. The padded text moves into a small static helper so both use the same string. The box method and that helper become public; the corner helpers stay private.

For callers outside the renderer I add a free function, `LineLabelRect`, declared in the header, that takes content, prefs, a line ID and a position. It looks the line up with `content.line(lineID)` and returns nullopt if it is missing. Otherwise it builds a throwaway painter on a 1×1 RGB32 image, with default draw options and the prefs' width and height, and asks for the box with the unscaled font, matching the header's "at zoom 1". The scratch painter exists only so font measuring works like a real render. The cost is small for a per-press query, but I should check that constructing the painter class has no side effects beyond measuring.

Edge cases: a hidden label, or a line with no sections, yields no box. This covers each end on its own, where the old code checked both flags together and then each one. Any position other than 1 falls into the end-label branch, so callers must pass 1 or 2.

Elsewhere, the preview widget needs press, move and release hooks plus a drag overlay to draw the outline box. The edit commands need a label-drag step that shifts the offsets by dx and dy. A test should check that the rect's size equals the padded text's width and the font height, and that its corner matches what is drawn. It should also check the result is empty for a missing line ID and for a hidden start or end label, and that rendering output is unchanged.